When a user restores their settings from a backup, the restore wipes their options and copies in the backup user's. That also replaces the record of when the current user last set their login password with the backup user's value, or removes it. The password belongs to the current user, and so does the date it was set. Both should survive a restore, just as the strong-protection state already does.

`restoreOptions` currently deletes every `UserOptions` row for `app_.CurrentUser` except the one named `store::kStrongProtection`. It then copies every row from the backup user, skipping that same name with `store::CompareNoCase`. `store::kLoginChanged` records when the login password was set. It gets deleted and then overwritten by the backup's value, so after a restore the current user's password appears to have been set at some other time, or never. That is the current user's own state, like the protection flag, so it has to be excluded in both places.

Instead of adding a second hard-coded condition in each spot, I'll keep one small array of kept names. The delete's where clause gets an extra `and Name <> '...'` per entry, and the copy loop skips a row if `std::any_of` matches it case-insensitively. That keeps the two steps from drifting apart. Names still go through `store::esc`. A test should set `kLoginChanged` before a restore and check it is unchanged afterwards, alongside the existing check on `StrongProtection`. Row counts in other tests probably need updating where a user now also stores this option.